The starter's audio code opens sound files with a unique_ptr spelled out by hand and given sf_close at every call site. One file even keeps its own private alias for it. The closing logic should be written once and shared by every place that reads a recording, so that no caller can get it wrong.

In measureStretches the file is opened with a std::unique_ptr<SNDFILE, int (*)(SNDFILE *)> built from sf_open, with sf_close passed as the second argument. The sweep code does the same in measureFile. It also keeps a local SndFile alias, and its emplace_back calls pass sf_close each time. The function-pointer deleter is repeated everywhere, and nothing makes sure a caller supplies sf_close as it. I want one SndFile type in a shared audio header, sound_file.h, that owns the handle and closes it by itself. Each call site then only passes the result of sf_open.

Here that means including sound_file.h and building SndFile from sf_open alone. The checks after it stay the same: a null file, or fewer than one channel, still returns false. The type must allow get(), boolean tests and a null handle, because sf_strerror is given file.get() after a failed open. A test should open a missing path and check that the failure is reported and nothing crashes, and should read a valid file twice in a row.